When a check of a pupil's solution fails, the task panel shows only the result text, one sentence per line. From there the pupil has no quick way to study a failing visible test step by step. After each check, the panel should offer a "Krokovat test N" button for every visible test that failed, numbered from 1. Pressing it should prepare a run of the solution on that test's inputs, so the pupil can trace the fault with the Krok button. The buttons from a previous check must not remain.

Right now `showResult` takes only the lines, joins them into `results` and shows that box. The panel has nothing that reacts to individual tests. I give it an optional vector of failed test indices, counted from 0, with a default of empty so existing callers keep compiling. I also add a `std::function` callback, `onStepTest`, instead of a Qt signal. That matches the panel's plain public-member style, and the owner, probably the main window, can wire it to start a stepping run. The callback is checked for emptiness before each call, so a panel without a handler does nothing when a button is pressed.

The buttons sit in a `stepRow` widget with a zero-margin horizontal layout, placed below `results`. It is hidden until some test fails. Each call deletes the earlier buttons and clears `stepButtons` before adding new ones, so repeated checks never pile up buttons. After the buttons are rebuilt, the row's visibility follows whether `failed` has entries. A passing check therefore hides the row. The labels and accessible descriptions show the index plus one, because pupils count tests from 1. The caller that computes the failed visible tests and installs `onStepTest` still needs a look. A test should show that one button appears per failed index with the right label. It should show that a second call replaces the buttons and an empty list hides the row, and that a click passes the 0-based index.